Several test sources have drifted from the project's formatting rules. In the PostgreSQL translation tests, some expectation pairs run past the configured line width while one wrapped assertion would fit on a single line. The connection, resolving and provider tests have similar drift. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these tests laid out exactly as the formatter produces them. Nothing in them should change in behaviour: the same SQL inputs, expected translations, error numbers and assertions.

In the translation test file, the case table inside TextComparesWithoutRegardToCase mixes two layouts. Most entries put the Access-style input on one line and the expected PostgreSQL raw string on the next. A few, such as the LIKE with a star and question mark, the LIKE on the numeric ID that casts to text, and the LIKE with a parameter placeholder, keep both on one overlong line. ABatchSeesTheTablesItMakes builds its batch in a single long call to pg. ViewsAndDdlInABatch does two things: it starts its concatenated batch string on the same line as the declaration, and it splits an EXPECT_EQ on the CREATE VIEW statement even though that assertion fits within the limit. None of this is wrong, but it is not what the formatter produces.

The same drift shows in the other test files. The connection tests pack pairs of failed-open cases and the tables-rowset expectation differently from the formatter's layout. The resolving tests indent their create-table strings after company( in a way the formatter rewrites. The provider tests put several error-number cases on each line of the table.

I could fix only the lines that go over the width by hand. That would leave the joinable EXPECT_EQ and the other near-misses out of step, so the next formatter run would still produce changes. The point is that the formatter reaches a fixed point on these files. So I run the formatter over every affected test file and accept its output as it is, including joins where a statement now fits and breaks where it does not. I do not rebreak things to suit my taste, because that would only fight the tool.

The thing to be careful about is that nothing semantic moves. Raw string literals must keep their exact contents. The formatter only moves the opening R"( between lines and never splits inside the literal, so the expected SQL stays byte for byte the same. Adjacent narrow string literals, like the batch of CREATE VIEW, CREATE TABLE and DROP TABLE, are concatenated by the compiler, so where the break falls does not matter as long as the spaces at the ends of the pieces stay where they are. I check that "zt; " still ends with its space. In the provider test, the killSession string built with + also keeps its quotes and the spaces inside them.

Nothing outside the tests needs to change. No production code, no expectations and no case counts are touched. The tables keep their entries in the same order, so the loops that index into them behave as before. The formatter configuration itself stays as it is; I am bringing the code to it, not the other way round.

There is no new behaviour to test. What pins this down is that the existing suites still compile and pass unchanged, and that a second formatter run over these files leaves them as they are. If the project has a format check in CI, it should now pass on these files.